Layers drawn by draw_layer currently appear upside down: the picture's bottom row ends up along the quad's top edge. Each layer should render upright, with its top row along the top edge, so that composed scenes look as authored.

In draw_layer the quad is built around the origin after the rotation by v.ANGLE, with half-extents w and h. The two top corners, at y = h, get texture coordinate t = 0, and the two bottom corners get t = 1. The comment assumes the image's first row sits at t = 0 and is its top. But the textures hold their rows bottom row first, so t = 0 is the picture's bottom row, and every layer comes out flipped vertically. The s coordinates are right: x = w maps to s = 1.

The fix belongs in the texture coordinates, not in the upload code. Reversing the rows on upload would touch other code that probably assumes the current layout and needs a look. A negative y scale would also turn the rotation direction around. So I swap t between the top and bottom corners, keep the vertex winding as it is, and correct the comment. A test should check that a picture with a distinct top row draws that row at the top edge, including at a nonzero angle.